The engine's code is full of bare message numbers: the warning filter, the password prompts, and the ShowEngineMessage and LookupMessage calls all use literals like 10154 or 10204. A reader cannot tell what a call reports without opening the message table. A typo gives a wrong but valid-looking number, and nothing catches it. I want every message number in this file to be referred to by a meaningful name, the same way as elsewhere in the engine. Behaviour must not change: the same messages appear in the same situations with the same text.

Today IsWarning tests an id against 10203, 10204, 10601 and 10701 to decide which messages are only notices and not failures. AddPasswordPrompt and ExtractPasswordPrompt use 10150 and 10151 in unattended mode, and 10154, 10155 and 10156 for the title and the two prompts. When the two entries differ, AddPasswordPrompt uses 10104. None of this says what it means. The only hint is the comment above IsWarning. The same numbers probably also appear as literals in the archive-opening and SFX code, so a shared set of names pays off across files.

I will refer to them through the MsgId names: StructureWarning, TrailingGarbage, ZipLibLoaded, UnzipLibLoaded, NoAddPassword, NoExtractPassword, PasswordTitle, EnterPassword, ConfirmPassword and PasswordsDiffer. I am not adding a separate local enum or per-file constants, because one shared set keeps every caller using the same name for the same number. ShowEngineMessage, LookupMessage, MissingMessageText and the comparisons in IsWarning must still take these names with no cast. So the names must convert implicitly to int, either through plain constants or an unscoped enum. I need to check how MsgId is declared before relying on that. The fallbacks stay exactly as they are: kMissingMessagePrefix for the title and MissingMessageText of the same id for the prompts. The longer names push the AskPassword calls past the line width, so they wrap.

The main risk is mapping a name to the wrong number. I will check each name's value against the literal it replaces, especially TrailingGarbage. OpenArchiveEnd shows it when trailing data is not block fill, and IsWarning must keep treating it as a warning. Behaviour is unchanged, so the existing tests for unattended mode, mismatched passwords and the trailing-garbage warning should still pass. It is worth confirming that a test checks that the trailing-garbage message counts as a warning.